The live preview always treats a post's content as HTML. A post written in Markdown therefore shows as raw Markdown text instead of the page the site would render. The preview should follow the content format chosen for the post. It should also update as soon as the user switches that format, so Markdown writers can check their work before publishing.

Right now refreshPreview passes only the title and the plain text of contentEdit to PostPreview::showPost, so the preview renders everything as HTML. The editor form is getting a content format combo box that stores the ContentFormat as item data, and showPost is gaining a format argument that sends Markdown through the converter. The window code just needs to pass the format along. I read it from contentFormatCombo's current data, cast to ContentFormat, the same way PostEditor::contentFormat does. Using the existing edited handler for currentIndexChanged means a format switch goes through the same debounce timer as typing, and a hidden dock probably still refreshes on becoming visible, as the visibility hook suggests.

The QComboBox include is needed for the signal pointer. One edge case: if the combo has no current item, the data converts to 0. I still need to check that this is the HTML value.

A test should switch the combo to Markdown with Markdown text in the editor and check that the preview shows converted HTML. It should also check that the preview refreshes without any text edit.